Tap tempo in the viewer is hard to trust and impossible to check. Each tap (the T key or the panel's Tap button) is stamped with the time of the frame already in hand, not the frame the tap actually reaches. Two taps that land before the next frame throw away the whole run. The comment promising "a second or less apart" also disagrees with what the code accepts. Nothing is printed, so neither a user nor a test can see what tempo or bar start was chosen. Tapping should give a correct, announced tempo and bar origin that the plugin then receives.

Right now the key handler and the panel button both call Tap(t_), so the timestamp is whatever t_ holds, probably the time of the frame already drawn. In fixed-time mode that is off by a frame. In live mode it ignores when the key was actually pressed. Tap then clears taps_ when the new time is more than 2.0 after the last one or is not later than it. The second condition means a double press inside one frame wipes the run instead of being ignored. On success it sets beatOrigin_ on the first tap and bpm_ from the mean spacing, clamped to 20–999, and says nothing.

I'll make Tap take no argument and work out its own time. With o_.fixedTime it uses FrameTime(frame_, o_.fps, o_.timeOffset), the frame the tap first reaches. Otherwise it uses o_.timeOffset plus glfwGetTime() minus clockStart_. I'm keeping this inside Tap rather than passing a better value from both callers, so the key path and the button cannot drift apart. A tap whose time is not after the last one now simply returns, and the run is kept. Only a gap over 2.0 seconds starts a new run. The eight-tap window, the origin rule and the clamp stay as they are. I'll also fix the comment to say "less than two seconds apart". After each accepted tap, Tap calls Say with the tap time, the BPM and the bar origin. These are printed with %.17g so the values round-trip exactly.

The test should run with fixed time at a high fps, send several T presses and then a screenshot through xdotool, and parse the printed tap lines. It should check that the origin equals the first tap, that the BPM matches the mean-spacing formula, and that the BPM moved away from the --bpm start value. Then it should read a pixel from LeakyPlugin's clock display at the screenshot frame, to confirm the plugin really receives the tapped tempo and bar phase. That needs BarPhase from RenderLoop.h.